Starting a game in a window feels slow, and text drawing costs more than it should. The fonts are only looked up when the first text is drawn, after the window has already opened, so that search sits on the path to the first visible line. Opening the window and finding the fonts should happen at the same time. Also, drawing a single character currently marks the whole surface as changed, so the window re-uploads the full picture for every glyph. Only the area the glyph actually covers should count as changed. Font loading results and error reporting must stay as they are.

Today `Font_init` does the loading lazily. On its first call it sets `g_init_done`, creates `g_library`, opens the faces and records `g_init_ok` or `g_init_error`. Later calls only report that result. `Font_draw` calls it before every glyph. Nothing starts the work early, so the face search (probably a scan of system font locations) runs on the main thread, serially, when the first glyph is drawn. Separately, after a successful `blend_glyph`, `Font_draw` calls `Surface_touch`. The surface now records a changed rectangle, and that call widens it to the whole surface.

I'll move the loading body into an internal `Load_faces` that does nothing once `g_init_done` is set. Engine main, just before opening the window, starts it on a `std::thread`. `Font_init` joins that thread if it is joinable and then calls `Load_faces`. That call is a no-op if the thread finished the work, and does the loading inline if nothing was started, so headless runs and tests behave as before. Only the worker writes `g_library`, `g_faces`, `g_init_ok` and `g_init_error`, and the main thread reads them only after the join, so no lock is needed. I prefer a bare thread to a future because the join is the only synchronisation needed. The thread lives in a static `Starter` whose destructor joins it. If the program exits without ever drawing text, a still-joinable `std::thread` would otherwise call terminate at exit. The start function does nothing if the faces are already loaded or a thread is already running, so a second call cannot spawn another loader. It reads `g_init_done` from the main thread, which is fine as long as it is only called once from there, before any loader runs, as engine main does. `Font_library_version` keeps its own separate library and stays independent of all this.

For the dirty area, I'll touch just the glyph's box: x plus `g.left`, y plus `g.top`, width `g.width`, height `g.height`. Clipping is left to `Surface_touch_rect`. I'll widen the sums to `int64_t` before narrowing so that an extreme pen position cannot overflow. A glyph with no ink still bumps the revision but adds an empty rectangle.

A test should draw one glyph on a surface whose changed rectangle was just taken. It should check that the new rectangle lies within the glyph's box and is not the whole surface. It should also check that calling `Font_init` after starting the background load gives the same result and error as calling it cold.